The CFNumberType enum in the header crams all four number type constants onto one long line. That is hard to read and makes per-constant changes noisy to review. We want one constant per line, with no change to names or values, as part of a wider formatting cleanup.

The header declares the CFNumberType enum with all four enumerators on a single line: kCFNumberSInt32Type = 3, kCFNumberSInt64Type = 4, kCFNumberFloat32Type = 5, kCFNumberFloat64Type = 6. That line is noticeably longer than its neighbours. Any future edit to one constant would rewrite the whole line. I am splitting it so each enumerator sits on its own indented line and the closing brace is on its own line. The underlying type and values stay the same, so CFNumberCreate, CFNumberGetValue and every caller keep seeing identical constants.

This goes with reformatting in the implementation. There, the integer cases in CFNumberCreate, which do several statements, are broken across lines. The float cases in CFNumberGetValue, which do one assignment and return, are joined onto single lines. The rule is probably that only multi-statement bodies get expanded. Nothing here changes behaviour, so the existing build and tests are the only check needed. I am adding no new test.